Two place-clock tests check summer time for shipped places with the same block of steps. Both `DaylightSavingIsAnOffsetAboveTheZoneLine` and `SummerTimeIsMeasuredAgainstTheStandardOffsetOfItsDay` build the place's clock, require it to be on its zone's clock, check the summer-time answer, and then check the world clock's summer-time mark for the same moment. Because the block appears twice, the copies can drift. Their failure messages already differ: one labels the world-clock failure and the other does not. I want one shared check that reports failures the same way in both tests, with no loss of coverage.

Each test loops over cases. For each case it finds the shipped record, builds `where` from the city and the ISO time, and then repeats the same block. The block calls `PlaceClockOf`, asserts `OnZoneClock()`, and compares `PlaceSummerTimeAt(clock, 0, utc)` with the expected flag. It then builds a one-entry favourite table with `OneFavourite`, runs `ReevaluateFavouriteDaylightAt` at the same instant, and compares `Entry(1).InEffect`. The two copies differ only in naming, in messages, and in the second test's `PlaceDaylightWindow` check sitting between its two comparisons. The second test prefixes the world-clock message with "world clock, " and the first does not. When the two checks fail, their output is inconsistent.

I'll move the block into one free function. It needs the record, the zone list, the instant, the expected flag and the `where` label. Both tests keep using the clock afterwards. The first builds a home from the record next, and the second calls `PlaceDaylightWindow(clock, ...)`. So the helper has to hand the clock back. I could have it return the clock, but a function containing `ASSERT_TRUE` must return void. For that reason it takes the clock as an out-parameter. Each test declares a default `TPlaceClock` and passes it in. The tests used to bind the clock as `const`; now it is a plain local that the helper fills. That looks fine, but I should check that `TPlaceClock` is default-constructible and assignable.

A fatal assertion inside a helper only returns from the helper, so the caller would carry on with a clock that is not on its zone's clock. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there, which keeps the old behaviour where the `ASSERT_TRUE` aborted the case. The helper assigns the clock before it asserts anything. If `OnZoneClock()` fails, the caller still holds a real clock value, even though it will not go on to use it.

The world-clock expectation keeps the "world clock, " prefix in both tests, so the two checks can be told apart in the output. That is a small improvement for the first test. Its plain summer-time check keeps the message it had. I'll put the helper just before the first test that uses it. Its comment will say the place is shipped and on its zone's clock, and that both readings of summer time must agree.

Nothing outside these two tests needs changing. The rest of each loop body stays as it is: the home caption checks, the `TFixedClock`, and the window comparison. Coverage stays the same. The same assertions run on the same cases, now in one place. The check against the test is simple: both suites should still pass with identical expectations, and a deliberately wrong `Active` flag should report both the place failure and the world-clock failure with the location label.